Window tests never stop on a message box they did not expect. The spy quietly answers with the box's first button, and with no spy nothing answers the box for the test at all. So a surprise dialog can hide a real bug. Any box that appears without a queued answer should fail the running test. The tests also need to drive combo boxes and drags through real key and mouse input, the way a user does.

Today TMessageBoxSpy records each call. When its answer queue is empty it falls back to the first set bit of call.Buttons, or mbOK. Its destructor resets the hook to nullptr, so boxes after a spy, or in tests without one, are not answered by the test. I want a hook that calls QTest::qFail and returns mbNone. It gets installed by a static initializer in support, so every test program starts with it. The spy's empty-queue path reuses the same hook, and its destructor restores it through a public FailOnUnexpectedMessageBoxes. The same function serves the helper test that shows real boxes: it clears the hook first and puts the failing one back afterwards. Tests that relied on the implicit OK, such as the printer notice, now have to queue mbOK.

While I'm in the header I'm adding ChooseByKeys and DragWithMouse, so window tests use real key and mouse events instead of touching widgets directly. ChooseByKeys has to handle a target that is already selected. It steps away and back so the change signals still fire. It returns false when findText misses. The header needs QPoint and forward declarations of QComboBox and QWidget. A test should confirm, under QEXPECT_FAIL, that an unqueued box and a box past the queue both fail.